Two integration test suites each start the Node-based TUS test server themselves. Each one checks that the server is installed, launches `node server.js` with the store, signature and API key, waits for it to report its port as JSON, and then terminates or kills it at the end. The two copies are nearly identical and have already drifted, since only one casts the port to quint16. I want one shared way for tests to start and stop the TUS peer, so that both suites behave the same and a fix to peer startup or teardown only has to be made once.

Right now the conformance test holds a raw QProcess, m_peer. In initTestCase it builds the peer directory from VELBROOK_SOURCE_DIR and fails if node_modules/@tus/server/package.json is missing. It then runs node server.js with --dir, --signature and --apikey and forwards the error channel. It waits up to 15000 ms for a line, parses the port out of the JSON, and checks that the port is not zero. cleanupTestCase terminates the process, waits 5000 ms, and kills it if it is still running. The signal-handling suite carries the same block almost line for line. The only differences are the store path, the API key source and a quint16 cast.

I plan to move this into a test support helper, TusPeer, next to ForwardingProxy and RunSync. It has a static isInstalled(), a start(store, signature, apiKey) that returns bool, and a port() accessor. Shutdown belongs in its destructor, so both suites can drop cleanupTestCase. As a member of the test object, the peer is destroyed when the test object is. That is later than cleanupTestCase, which should be fine, but the helper must still terminate, wait and then kill so that no stray node process is left. I could instead write a free function that returns a configured QProcess. That would still leave each caller with its own teardown, and teardown is exactly what tends to drift.

The QFAIL message keeps pointing at scripts/setup.sh, so the install check stays in each test's own words. start() has to cover a process that fails to start, a wait for a line that times out, and a port of zero, and return false in each case so QVERIFY reports the failure. Both suites need the new include and a member of the new type. The existing tests, such as wholeFileArrivesByteForByte, should keep passing against the port the helper reports.